The tests locate golden files, demo data and built binaries through source- and binary-directory paths that are fixed at compile time. A test build is bound to where it was configured, so it cannot find its fixtures if run from elsewhere. Tests should find these directories at run time, and some headers have moved to new module folders.

In this payment test, the golden() helper builds its path by pasting the KIOSK_SOURCE_DIR macro into a string literal, which fixes the location at compile time. Other tests do the same with KIOSK_SOURCE_DIR for demo INI files and the demo-store script, and with KIOSK_BINARY_DIR for the kiosk, localserver and seller executables. I'll move every test to a shared support helper, support/TestPaths.h, which provides kioskSourceDir() and kioskBinaryDir() as QStrings that are joined with the relative part at run time. That gives one place to decide how the directories are resolved, probably with the macros still as a fallback. I'll keep the change mechanical: same relative suffixes, same QLatin1String/fromLatin1 joins, same readFile call.

The same sweep picks up the module reorganisation. LoginCheck.h now sits under payment/ instead of manager/, Pty.h under support/, and KitchenRoute/KitchenTickets under printing/, so the includes follow. The existing golden-file comparisons cover this: if any golden path resolves wrongly, the file won't open and those tests fail.